The benchmark that times cp against the drive keeps its own private copy of the code that makes the random test data and checks that it came back intact. Another transfer benchmark now needs exactly the same data and the same check. Copying the code would let the two drift apart. When that check reads back a server's storage tree, it also picks up the server's own bookkeeping folders, so the result never matches the source. Both benchmarks should share one data-set and verification routine, and a server's housekeeping files should not count as transferred content.

Inside an anonymous namespace, this benchmark defines `Manifest`, which maps each relative path to an MD5 and keeps a byte total. It also defines a splitmix64 `Random` with `next` and `fill`, plus `writeRandomFile` and `manifestOf`. `writeRandomFile` writes in chunks of at most one MiB and records the hash. `manifestOf` either hashes a file or walks a folder with `QDirIterator` over files and hidden files. With `hashed` false, it only reads the bytes to warm the page cache. A file it cannot open or finish reading gets an empty hash, so it never equals its source.

None of this depends on cp or the drive, but it is all file-local, so no other benchmark can reuse it. I am moving it into a shared `BenchData` namespace: a header with the declarations and `kMiB`, and a source file with the bodies. The logic stays as it is. In this file, a `using namespace BenchData;` inside the anonymous namespace keeps every existing call site and the uses of `kMiB` unchanged. The constants that belong to this benchmark alone, `kFilesPerFolder`, the targets and `kMemoryTargetMiB`, stay here. I could have copied the helpers into the new benchmark instead. I'm not doing that, because the whole point of the manifest is that both sides agree on what a correct round trip looks like, and two copies could quietly disagree.

The new need is skipping a server's bookkeeping. I am adding a trailing `skippedFolder` argument that defaults to an empty string. Existing calls keep their old behaviour, and empty means nothing is skipped. The filter works on the path relative to the walked root. It drops a key that starts with the folder name plus a slash (the folder at the top level), or one that contains slash, name, slash (the folder nested deeper). A plain file with that name is not skipped, and neither is a folder whose name only ends with it, such as "x.meta" when skipping "meta". Skipped files add nothing to `bytes`, so the totals still compare cleanly. The single-file case returns before the filter, which is fine, because a lone file has no inner folders.

The new source file has to be compiled into every benchmark target that includes the header. That build wiring still needs a look. This file may still need `QCryptographicHash`, `QDirIterator` and `<cstring>` for other code. I will check what still uses them before trimming any includes.

A test should pin down the following. The same `Random` seed fills identical bytes. `writeRandomFile` followed by `manifestOf` on the same tree gives equal manifests. An unreadable file gives an empty hash. With a skipped folder name, files under that folder are left out both at the top level and deeper down, while a file with that exact name and a folder with a merely similar name stay in.